MotorAtRpm takes the shaft speed sandwiched among five loose output references (ResultRpm, Current, Torque, InputPower, Efficiency) in an easy-to-misorder sequence, and callers can alias them to motor fields. I want its results returned as one named bundle, with every caller, including the motor-curve plot, reading them by name.

Right now PlotMotorCurves declares five local doubles, passes them to MotorAtRpm with the input speed N wedged between torque and power, and then builds its dots table from speed, torque, power and efficiency. The signature invites mistakes: a swapped argument compiles silently. The header also allows outputs that alias fields of the motor record, which forces the implementation to read every input up front. Bundling the results into a MotorPoint with named Current, Torque, Rpm, InputPower and Efficiency fields removes both problems.

In this file the change is mechanical. I construct a MotorPoint, call MotorAtRpm(m_, c_, N, point), and map the dots to point.Rpm, point.Torque, point.InputPower and point.Efficiency. Current is still not plotted. The fuzz harness and the header change in step with this, and any caller that wrote into the motor's operating fields probably needs MotorAtOperatingRpm. A test should check that the plotted pixels are the same as before for a sample motor.